The window keeps waking itself on timers even when nothing happens: the device lists are re-read on a fixed interval, the input is checked for copies on its own timer, the log flush ticks every second, and the MIDI monitor refreshes while hidden. On an idle machine that is needless CPU wake-ups. Device changes should instead be noticed when a backend says its lists may have changed, with no periodic polling. Also, if the program starts with no input device (no server yet), the first input that later appears should be opened, as start-up does.

Today DeviceWatch owns a QTimer set to kIntervalMs that runs poll() under guarded(). poll() follows the input and output lists and reopens or rechooses the port when something changes. It runs whether or not anything changed. The catalog is gaining a way for backends to report that their lists may have changed, from their own non-realtime thread. So DeviceWatch should take the DeviceCatalog and hang a handler on it instead of running a timer. The handler must only hand the news on, so it posts one look to the GUI thread with a queued invokeMethod on a context object. Posting once per report could pile up looks during a burst of hotplug events. So I coalesce them with an atomic flag: exchange(true) on the backend side, and a release store of false at the start of the look. Clearing the flag before listing, not after, means a change that lands mid-listing still posts another look and is not lost.

Lifetime matters because the handler captures this. In the destructor I clear the handler. The catalog takes its mutex in setChangeHandler, so once that returns no backend thread is still inside the old handler. A look that is already queued is probably dropped along with the context object, since that object is destroyed with DeviceWatch. After each look an optional callback runs so the status line can refresh, now that nothing else ticks it.

With no polling, a session started before the server has no input selected. So after following the lists I open entry 0 when nothing is chosen, the list is non-empty and the port's State() is below 1, and I log it. Tests should pin down several things: many reports before the look runs give one look; a report during a look gives a second; nothing runs after destruction; an input appearing from an empty start is opened exactly once.